The My Information page holds the agent's name, contact details, website and disclaimer, but it has nowhere to put the brokerage. Many jurisdictions require flyers to name the brokerage, so agents need three things here: a brokerage name, a brokerage phone and a licence number, and a choice about whether flyers are checked against the advertising rules. By default that check should switch on as soon as a brokerage is named. Once the agent ticks or clears it, their choice should stick. All of this must save with the profile and come back when the page is reopened.

Today the page builds line edits for the name, credentials, company, address, city/state/zip, two phones, email and website, plus a plain-text disclaimer. Each one's textChanged is wired to ProfileChanged, and CurrentProfileTo copies their text into a CAppSettings. No brokerage fields exist, and nothing records an advertising-rules preference. So nothing downstream can add a brokerage block to a flyer, and nothing can decide whether to check for one.

I'll add three more line edits (brokerage, brokerage phone, licence number) to the same loop, so they raise ProfileChanged like the others. I'll also add a checkbox for the rules. The obvious move would be a plain bool bound to the box, but that can't express "follow the brokerage until the agent decides." I'll keep a tri-state int, m_nCheckAdRules, where a negative value means undecided. While it is undecided, a handler on the brokerage's textChanged sets the box from whether the trimmed name is non-empty, so a name of only spaces leaves it off. That setChecked runs inside a QSignalBlocker. I listen to clicked rather than toggled so that only a click on the box records 1 or 0 and emits ProfileChanged. A programmatic update must never count as the agent's decision. CurrentProfileTo writes the three texts and CheckAdRules. The settings side probably exposes AdRulesOn() to resolve the undecided case from the brokerage. The profile JSON export gains the new text keys and an ad_rules flag.

Other things still need a look. OnInitDialog has to seed m_nCheckAdRules and the box from the stored CheckAdRules, and OnOK has to carry the new fields through to what SaveProfileTo writes. Otherwise a reopened page would fall back to following the brokerage.

The test should pin the whole lifecycle. Find the controls by object name. The box starts unchecked, ticks when a brokerage is typed, and unticks when the brokerage is cleared. With a QSignalSpy on ProfileChanged, the edits should fire at least five times. CurrentProfileTo should carry the name and report the rules as on. A real click turns the box off, and renaming the brokerage must then leave it off. After OnOK and SaveProfileTo, the saved settings should hold all three texts, CheckAdRules equal to 0 and AdRulesOn false. Finally, a new page built from those settings should show the box unchecked and the licence text restored.